The Z180 universal bouncer "_b_all", which every root bouncer enters through rst 30h, has no entry in the routine contract table. Nothing records what it takes, returns, clobbers or does to the stack. It needs a contract like the other library routines, so code that reads these contracts treats it correctly.

Each entry in kContracts gives a library routine's name, inputs, outputs, clobbered registers, flags, two stack byte counts and who pops. The _switch entry also carries a trailing false, which probably marks a routine that does not come back to the point after its call. "_b_all" is missing. Root bouncer emission is becoming a shared helper, EmitZ180RootBouncer, which still references it through LookupRoutineSymbol, so it should be described like the others. I'll place it between swap4. and _switch.

The bouncer's own behaviour fixes the entry. On entry the stack holds the return address that rst 30h pushed, which points at the bouncer's page byte, with the caller's return address under it. Registers pass straight through, so outputs, clobbers and flags are all "the function's". It consumes that two-byte word and returns to the bouncer's caller rather than after the rst, so I use 2 and 0 for the stack counts, kRoutinePops, and false like _switch. A test should probably check that the table lookup for "_b_all" returns these values.